When a batch operation runs over many files and several of them are missing or fail, the user gets one error box per file and can only click OK. The run cannot be stopped from there, so a pool full of vanished files means clicking through box after box. The box for a failed file should let the user end the run whenever more files are still to come. The files already written should stay and still go into the result pool, just as when the run is aborted from the progress window.

Today BatchRun::Execute loops over the plan's items. For each one it calls RunBatchItem, shows any boxText with ThisMessageBox as MSG_ERROR, prints the protocol text and adds the results. The box is informational only. The one way out of the loop is the abort check at the top. The per-step Report helper in the other batch operation does the same thing. So a run whose inputs are mostly gone ties the user to a string of OK boxes with no means to stop.

I'll put the box logic in one BatchRun method that both places call. It returns true when the outcome has no box. It keeps the plain MSG_ERROR box when nothing follows, because asking "go on?" about nothing would be silly. When more is to come, it appends a question and shows a MSG_YESNO box, and only ANSWER_YES counts as going on. The caller must still print the protocol and add the results of the failed step before it stops, so I only act on the answer after reporting. Ending should then match the Abort button. If a progress window is up, I set its aborted flag and run a PROGRESS_CHECK at lastPercent, so the window closes itself and logs the abort the usual way. Then I drop the pointer. Without a progress window I call ProgressReportEnd directly. Either way `aborted` is set, so End() still builds the result pool from what was written.

In the cutting path "more to come" means either another file or another output of the current one. Report has to return the answer so the loops can break. Tests need updating: the missing-input case now expects the Yes/No box. A new test should cover several gone files where the user answers Yes and then No. It should check that the run stops there, that the written files stay, and that the progress window is still on top of the main frame while the box is up.